After the display button is pressed, the form's labels and cell captions are correct, but the window on screen is not verified to reflect them. The pixels actually on screen should match what the form paints, at least outside the text boxes and the button.

The test named DisplayButtonRedrawsOnlyWhenPressed currently checks only the captions after pressing. Label14 reads 辰, Label1 reads 火曜日, and the cells match MonthCaptions(2, 29). A stale screen would still pass, because a caption can change while the window never gets repainted. I want the test to compare what is really on screen against what the form renders for its client area. I pump messages on form->Window() first so any pending paint has run. Then I capture Pixels::OnScreen and Pixels::OfClient and count the pixels that differ. The count must be zero.

Text1, Text2, Text3 and Command1 are edit and button controls. Focus, carets and pressed states can make them differ legitimately between the two captures. So I skip every point that falls inside their ChildRect, using PtInRect. Comparing the whole client area would make the test flaky. I count mismatches rather than stopping at the first one, so a failure shows how much of the window is stale. Pump, Pixels and ChildRect probably need to exist or be extended in the test helpers, and that still needs a look.